A page that lists many rows expands the same row template once per row, and a long-lived process expands the same page templates on every request. At present each expansion reads and parses the template again from its text. The row code, for example, reads the file once and then hands the whole text to ProduceFromText for every row. We want a template to be scanned once and then expanded many times. Each expansion must answer the same tags in the same order, produce the same page, and fail exactly where expanding the bytes directly would fail.

Today TCustomPageProducer runs every expansion through a private Expand over a TCopyParser byte source, so ProduceFromText, ProduceFromStream and ProduceContent all scan the template again each time. BuildTemplateRows in the main module reads the row file into a string and calls ProduceFromText for every row, so the same lines are tokenised up to RowLimit times. I want a scanned form that the producer can expand directly, through a public ProduceFromScanned. ProduceContent and the row builder should then take a kept, shared scan of the file instead of reading it each time.

The subtle part is failure behaviour. A plain scan answers tags as it reaches them. If a line of TCopyParser::WindowSize characters follows some tags, those tags have already been answered when EParserError is raised. The scanned form therefore cannot fail at scan time and drop the tags before the long line. It has to record where the failure sits and replay the earlier tags first. The same applies to an OnHTMLTag handler that throws, which must stop the expansion at that tag. A parameter that cannot be decoded, such as %zz, has to raise EConvertError before any tag is answered. A tag whose own text runs past the window must raise EParserError with nothing answered. An empty template should expand to an empty page. I would rather keep the scan reusable across producers than cache it inside one producer, because the row builder makes its own TPageProducer.

A test should run each case twice from a single scan, each run with a fresh producer. For every run it should record the tags answered and the class of the exception raised. It should require both runs to agree, and where nothing fails, both pages should match each other and match Expand of the plain text. The cases should cover CR LF and parameters, a long line after a tag, a throwing handler, a bad escape, an overlong tag, and empty text.